When the Xcode project is integrated, the application writes its Linux build script into the project folder under a fixed name. It does this whether or not a file is already there. If the user keeps a script of their own under that name, or a symlink to one kept elsewhere, or something that is not a regular file, it gets overwritten or written through.

The script should only be written when the name is free or holds a script the application wrote earlier. Otherwise the user's file should be left untouched, with a line saying why, and the rest of the integration should carry on.

Right now `integrateXcodeProject` opens `folder + "/" + buildlinuxFileName` as a `TarveloLib::File`, writes the `buildlinuxResource()` bytes, and closes it. It never checks what is already at that path. A hand-written script there is replaced silently, and a link there is probably followed, so the file it points to gets the contents. Any exception in that block ends the task as a failure through `BackgroundTask::reportFinished`. That is the right outcome for a real write error, but it is the wrong one for "this file belongs to the user".

I'll add a small check before the write. It calls `lstat` on the path without following links. If the path does not exist (`ENOENT`), the script may be written. A link, a non-regular file, or a path that cannot be examined is refused. For a regular file, I open it with `O_NOFOLLOW | O_NONBLOCK` and read exactly as many bytes as the opening the application's script always has: the bash shebang, a blank line, and `IMAGE_NAME=`. The read loop retries on `EINTR` and stops at end of file. A file that is shorter, or that starts differently, counts as the user's own. I'm deliberately not comparing the whole file against the resource. An older version of the application's script should still be replaced, and the shared prefix is what marks the file as ours. The project's deployment code seems to protect a unit file in the project folder in a similar way, so the behaviour would match.

When the file is foreign, I print "The project's <elided path> <reason>, so it is left as it is and the build script is not written." Then I throw a private `NotWritten` tag and catch it before the general `catch (...)`. That skips only the write, and the integration goes on to its later steps instead of reporting a failure. `NotWritten` is caught first, so it never reaches `reportFinished`.

Tests should cover each case. A free name gets the script. An earlier application script is overwritten. For a hand-written script, a link to a script, and a directory at that name, the file must be untouched (same inode and mode), the message must carry the matching reason, and the task must finish without failing. Also worth a case: a file shorter than the prefix.